Typed animation or part names and text table names are turned into the stored 8-bit form by two near-identical helpers in different files. Each builds the refusal message for an unsupported character on its own, so the wording can drift. Both should share one conversion that gives one consistent message.

Today NameBytes (for animation package names) and a file-local TableName (for text tables) both call TryBytes8. On failure each throws RefusedCharacter, differing only in the kind word ("name" or "table name") and the holder ("an animation package" or "a text table"). I want one shared helper, TypedName8, placed beside RefusedCharacter and declared in the same header. It takes the refused prefix, the kind and the holder, and builds "the <Kind> "<Name>"" itself. Passing plain C strings keeps the call sites short, and QLatin1String suits that ASCII text. I am keeping NameBytes as a thin wrapper because its callers probably use it in several places. TableName's anonymous namespace goes away, and the add and rename commands call the helper directly with "Not added" and "Not renamed".

The messages have to come out exactly as before. A test should feed a name with a character outside the 8-bit range for each site and check the full text: the prefix, the quoted name, the bad character and the holder. It should also check that a plain ASCII name returns the same bytes.